The new-book wizard does not always display cleanly. When a step title turns bold to mark the current step it can get clipped. The start date can come out partly in the desktop's language rather than fully in Chinese. Nobody checks that any page fits a 1366×768 screen. Every caption and button on all five pages should show in full, and the dialog should fit that screen. It should also be possible to capture each page as an image for review. A blank or whitespace-only server entry should reliably give a book in the local program folder. Both should be guarded by tests.

The wizard tests drive TFrmBookMsg through its pages with the fill and validAnswers helpers and btnNext. They also use a RecordingMessageService that catches any message box. They check page validation and step and button states. Nothing checks how the pages look, so a clipped label or a dialog too large for a small laptop only turns up when someone opens it. The step labels are the likely culprit. The current step is shown in bold, and a label sized for the normal weight truncates the bold title. In the dialog itself I am giving each lblStep a minimum width equal to the bold advance of its title plus a small margin. I am also giving dtpStartDate the Chinese locale as well as the Chinese long format, so the weekday is not rendered in the desktop language.

I want one test that pins this down across all five pages, not a check per widget. It fills valid sqlite answers, shows the dialog active and asserts that the frame is no bigger than 1366 by 768. On each page it confirms the page index and that the dialog is at least its minimumSizeHint. It then walks every visible child except Qt's internal qt_ objects and requires each to lie inside the dialog's rect. For QLabel and QAbstractButton it additionally requires width at least the sizeHint width and height at least the minimumSizeHint height. This is a general rule, so it also catches captions added later, not only the step titles.

There are edge cases to weigh. A word-wrapped label may report a sizeHint wider than it needs, which would fail the width check even when nothing is cut. If that bites, the wrapped labels are where to look. Hidden pages in the stack are skipped through isVisible. The failure text carries the object name and, for the containment check, the widget's class name, or for the size check, its text, so the culprit is obvious. To review the look by eye, an SD_SCREENSHOT_DIR environment variable saves a grab of each page when set. Without it the test stays silent. At the end no message box may have been shown.

Separately, the server page should treat an empty entry as the embedded engine. I want a test where edtServer holds only spaces and the wizard is advanced three times with no messages. It should land on page 3, with book().SvrName equal to ".", newBook().isEmbedded() true and createDatabase() succeeding. That pins the trimming and the mapping to "." so a later change to server handling cannot quietly break a blank field.

Nothing else in this test file needs to change beyond the includes for the new checks. The dialog's own code carries the fixes. The clean-up comment in TFrmBook::done may want updating, since this wizard no longer writes tmp.sql.